Building the whole-sentence candidate slows down as the input gets longer. The words found at each place are reused from the last keystroke only when no word from that place could reach the changed end of the raw input, so one more letter makes most of the lookups and scoring near the end run again. Reuse should rest on whether the syllables a word covers still read the same. Switching traditional/simplified output should never leave stale model words behind. Re-ranking each further candidate page should not redo the fuzzy-syllable scoring of candidates already ranked.

Today `buildLattice` holds one flat `std::vector<Edge>` per start place and decides reuse by comparing the raw input with `mLatticeInput`. A place's words are kept only when `farthestWordEnd(graph, start)` lies below the length of the common prefix. Any place whose longest possible word could touch the end of the input is therefore looked up and enrolled again. For typing on at the end, that covers most of the places that matter, so the cache saves little. Character comparison is also a poor test: the words of a stretch depend on how the syllable graph reads it, not on the characters themselves.

I plan to keep the previous `SyllableGraph` as a shared pointer instead of the string, and to split each place's words by the place they end at. A stretch from start to end is kept when `sameStretch` finds that both graphs have the same edge starts inside it, the same ends up to `end`, and spelling maps that agree on type, credibility and correction. A whole place moves over unchanged when its farthest reach still reads alike. Otherwise its matching stretches move into a `Refill`, and `lookUp` fills in the rest. `enroll` and `addModelWord` skip any end the refill already keeps. The dictionary lookup and the `findWords` walk still run for such a place, so the saving is probably mostly in enrolling and scoring rather than in the lookups themselves. Caching the raw lookup results would be a deeper change that I am leaving for later. `changed` now becomes the lowest end that received new words, or the lowest end of old stretches left over and dropped, not a start place.

That changes how `bestPath` trims beams. Until now it kept beams below `changed + 1`, because `changed` was a start and no new word could end at it. Now `changed` is an end, so the beam at that place itself is stale, and the bound becomes `min(total, mBeamsTotal, changed)`. Grouping by end also lets the extension loop begin at `stretches.lower_bound(keptBelow)` and look up the target beam once per stretch, instead of filtering every edge.

The simplification option used to be read inside the loop but was not part of the cache key. Turning it on or off could therefore keep or miss model words. I will record it as `mLatticeSimplified` and rebuild everything when it, the model, or the absence of a previous graph changes. The commit notifier should reset `mLatticeGraph`, which forces a full rebuild, instead of clearing the input string. In `exactBeforeFuzzy`, each later page currently ranks the whole list again and recomputes `looseSyllables` for every candidate. A `Rankings` map keyed by candidate pointer, created once per `query` and passed through the read-ahead loop, avoids that work. `Ranked` moves out to class scope so the map can name it.

There are edge cases to watch. A place whose start disappears from the new graph leaves its stretches in `mLattice`, and they must pull `changed` down. Moved-from places are erased so that only true leftovers count. `sameStretch` must treat edges that end beyond `end` as outside the stretch on both sides. A graph that ends earlier, after a backspace, must fail the comparison when one side runs out first. `addModelWord`'s duplicate check now looks only in its own end's bucket, which matches the earlier `edge.end == end` test.

Tests should check that the sentence after each keystroke equals one built from a fresh lattice. They should cover typing a letter that lengthens the last syllable, typing a delimiter, backspacing, and editing in the middle. Toggling simplification should bring model words in and out, and a commit should force a full rebuild. Candidate order across read-ahead pages should match the order from a single ranking pass.